Importing a large document register is slower than it should be. Each row's clause list is split into newly allocated strings, and each one is looked up to check that it is an ISO 9001:2000 clause. Import validation should check clauses without those per-clause copies, so that big CSV files go through quickly.

Today IsoClauses::Exists takes a const QString& and checks it against a static QSet<QString> built once from All(). The caller in readRow splits row.document.clauses on commas, and every split piece becomes a new QString. I want the caller to walk the clause list with QStringTokenizer and pass QStringView pieces. So Exists has to take a QStringView. Looking a view up in a QSet<QString> would probably mean making a QString from it first, which is the copy I'm trying to avoid. Instead I keep the numbers in a sorted std::vector<QString> and use std::binary_search with a lambda that compares QStringViews. For a clause list this small, a binary search costs about the same as the hash lookup.

The comparison has to match the sort. std::sort uses QString's operator<, and the lambda uses QStringView's operator<. I need to check that these order strings the same way, or the search can miss numbers that are there. Anywhere else that calls Exists with a QString still compiles, because QString converts to QStringView, and the header declaration has to change too. A test should pin down that every number from All() is found, that near misses and an empty view are rejected, and that a row naming a bad clause still gives the same error text.